The command line's statistics should tell apart lowercase letters that share one capital (Greek σ and ς under Σ, Turkish ı and i under I) and name each on its own line, as the window already does. A user reading the CLI report needs to see the same breakdown they would see on screen, not a vaguer one. Also, the summary printed on standard error should say how many files were read, right after the time spent, so a run's scope is visible at a glance.

The window's statistics already give letters that share a capital their own named lines, and the command line should match. I want a CLI test that runs with -q, --statistics and -l unicode over a small UTF-8 text holding σ, ς, ı and i, then compares standard output exactly against the expected report. To keep the CLI and window from drifting apart, the sample text and the expected report should live in one shared test support header, probably as kSharedCapitalsText and kSharedCapitalsReport, that the window's test uses as well. That way a single edit to the expected wording updates both checks, rather than two copies of a report that has to be the same. I will check the exit status first and print standard error if it fails, so a rejected language option or an unreadable file shows up clearly and is not mistaken for a wrong report.

The summary on standard error also gains a count of files read, right after the "milliseconds spent" line. Existing assertions that anchor on that line have to include the new "1 file read" line. That affects the plain summary check and the filter-order check, where each filter's report must now come after the file count and no longer directly after the timing line. With one input the wording is singular. Several inputs probably read "files read", and that plural case still deserves a look.

Quiet mode must still leave standard error empty, and that assertion stays as it is. The checks that no carriage return appears, and that no "Scanning" progress line appears when standard error is not a terminal, also stay. They confirm the new line does not bring progress output or stray line endings with it.